When I enter a capacitance myself, the suggestion can come back with a series capacitor of a larger capacitance, even though the series has a part of exactly the value I gave, with enough voltage, that carries the ripple. A capacitance I gave should stay as it is. A larger one should only be offered when no part of that value carries the ripple. The capacitance the design actually needs should also stay available once a series part replaces it.

After sizing, Suggest walks SeriesBySize() and takes the first capacitor that has at least s.C0uF and at least *s.UC, stays kept and meets its ripple rating. That order is by size, probably not by capacitance, so a larger capacitance can come before a part of exactly s.C0uF. The loop never checks run.given, so a given capacitance is treated the same as a computed one. My fix is to look first, when run.given is Given::Capacitance, at the series parts whose C0uF equals s.C0uF and whose UC is at least *s.UC. I rate each of them with final.figures.capacitorRms against RatedRipple at the ripple frequency. If such parts exist and none of them meets its rating, larger capacitances may compete as before. Otherwise the walk skips every larger C0uF.

I'm not reordering SeriesBySize, because the size order still matters among parts of equal capacitance. Edge case: if the series has no part of the given capacitance at all, larger ones are skipped too, so the suggestion probably falls back to having no series part. I also record s.C0uF as neededC0uF just before the final sizing, since the chosen part's value probably replaces C0uF later. Whatever shows the needed capacitance still needs a look. Tests should cover three cases. A given value with a carrying part must keep that value. A given value whose parts all fail the ripple must move to a larger one. A computed capacitance must keep its current behaviour.